The transcript record formatter lives inside the mml-sim tool and its namespace. The run code reaches into that tool's directory to use it. The formatter is shared by both, so it should sit in a neutral, shared home. Both users should keep producing identical transcript records.

Right now the simulator server includes "tools/mml-sim/transcript.h". Server::record calls formatRecords unqualified, because it sits inside mirabo::mmlsim, where the function is declared. The run-side Transcript::write includes the same tool header and calls mirabo::mmlsim::formatRecords explicitly. So a library concern is owned by one tool, and a second component depends on that tool's internals.

I'm moving the formatter to a shared "transcript/transcript.h" under a mirabo::transcript namespace. Both callers then include the new header and call mirabo::transcript::formatRecords by its full name. In the server, the unqualified call would no longer resolve once the function leaves mmlsim, so it has to be qualified too. I'm not adding a using-declaration or a forwarding alias in mmlsim, since that would hide where the function now lives. The build files probably need a look so the new location is compiled and linked into both targets.

The record format, the direction character, the ids, timestamps and the empty-bytes guard in record all stay the same. Existing formatter tests should just move with the code. They should still pin down the exact record text for a given direction, connection id, time and byte string.